In the market window, the panel of the tab that isn't chosen is only stacked behind the other one, so Tab can land on its hidden controls and screen readers still announce them. Keyboard focus also doesn't start anywhere useful. Only the chosen tab's panel should be reachable, and focus should open on the catalogue list.

Today tabs_Click recolours the tabs and then calls raise() on pnlVersions or pnlMods. The other panel stays visible underneath. Its buttons, such as PButton3 on the mods panel, remain in the focus chain and in the accessibility tree even though nobody can see them. Raising only changes stacking order, so I need real visibility. For tab 0 or 1, I'll hide the other panel, then show and raise the chosen one. Frame1 is still raised afterwards so the download list stays on top. Other tab indexes keep their current behaviour. Hiding and showing is simpler than juggling focus policies or accessibility flags on every child.

The mods panel also has to start hidden when it is built, since nothing else hides it before the first click. After loadCatalogue, the constructor should give List1 focus. A test should check that List1 has focus once the window is active. It should also click the tabs back and forth and assert that the other panel's button is not visible and is reported invisible through QAccessible. Finally, it should Tab repeatedly and confirm focus never lands inside pnlMods.